In the picture of a run, every line a process wrote is credited to the last box of its row, the program it ended as. When a process writes and then execs, its output lands under the new program. In lsbranch on a terminal, for instance, the child's line goes out before its exec, yet the picture puts it under whatever the child became. Each "wrote N lines" note should sit in the box where the process was when it wrote them, so the picture shows which program produced the output. The totals must still agree with the text report.

Today, when the picture lays out a process's row, it appends "wrote " plus `count_of(process.lines)` to `last`, the final box, whenever `process.lines` is non-zero. That is the only count there is. `History` keeps one total per process and has no notion of when in the process's life each line was written. So the per-box information has to be gathered while events stream through `add`.

A process's boxes follow its timeline: one box before the first exec or failed fork, then one after each step. At the moment a write arrives, `timeline.size()` is the index of the box the process is in. I record each write in `add`, right after `history_.add(event)`, so that `index_of(event.pid)` finds a process that may have just appeared. I skip events that are not writes, writes to `Stream::elsewhere`, and writes with empty data. For each process I keep a vector of newline counts per box, plus the box of its last write. I use a map keyed by process index, much like `lost_at_step_` and `lost_at_end_` already do, rather than anything inside `History`, whose process records keep no rows.

The tricky part is matching `History`'s count. Its `lines` seems to include a final line left open with no newline, while `newlines` counts only the newlines. The difference belongs to the box of the last write, since that write is what left the line open. I use `process.lines - std::min(process.lines, process.newlines)` so the subtraction cannot wrap, and the per-box totals should then add up to `process.lines`. If I recorded nothing for a process, I keep the old behaviour and put the note on `last` when `process.lines` is non-zero. When placing notes, I bound the loop by both the row size and the vector size, so a box index the row does not have is never touched. A box with zero lines gets no note.

The existing check that drawn counts equal the text table has to keep passing, because the sums are unchanged. A new check should pin down the lsbranch-on-a-terminal case: p1's first box, labelled with lsbranch, carries "wrote 1 line". The pattern should accept both the dot and mermaid label forms.